Reading an exchange file today only reports true or false. A caller cannot tell whether the file is missing, cannot be opened (no permission, in use, a folder at the path), broke off mid-read, or failed while applying lines. The read should report why it failed, with the same kind of status the write side already returns, so callers can react and show a useful message.

Right now ReadExchangeFile opens the file through FileSystem::OpenForReading, which hands back a bare FileReader pointer. It treats null or any thrown exception as plain false. ReadExchangeFrom wraps ReadBlocks and turns every exception into false too. The file-system layer now returns an OpenedFile that carries a FileStatus, and FileReader::Read returns a FilePiece with its own status. NotFound, InTheWay, InUse, NoPermission and Unreadable are all there to be passed on. So both functions should return FileStatus. When the open fails, I pass in.Status through unchanged, so a missing file shows as NotFound and not as a generic failure.

Exceptions still need handling. Applying a line can throw, for example when memory runs out, and OpenForReading could throw as well. I keep the catch-all, but from inside the handler I rethrow into a small helper. It maps std::exception to Other with e.what() as the message, and anything else to bare Other. That saves writing the same two handlers twice. What was applied before a failure stays applied.

ReadBlocks probably still returns bool and needs a look: read errors should come through with their FilePiece status, not be collapsed. All callers of ReadExchangeFile and ReadExchangeFrom need checking too. explicit operator bool covers if-tests, but not a value assigned to or returned as bool. Tests should cover a missing path giving NotFound, a folder at the path giving InTheWay, an apply that throws giving Other with the exception's text, and a full read giving done.